A page that restarts its task from the task's own result handler, as a repeated measurement does, can be refused with "task already running". The id is still held after its outcome has been delivered. The bridge and the flow runner each work around this with a bounded retry loop. The engine now frees the id before it reports the outcome, so restarts should be accepted at once and those waits should go.

QtTaskManager::Start currently loops until a deadline of kRestartWaitMs. On each pass it builds a RefusalCatch so that a refusal reported through on_finished on the calling thread is held instead of posted. If that refusal reads "task already running: " and the task is cleaned and final (IsRefusedWhileFinishing), Start sleeps kRestartPoll and tries again. Otherwise it posts the held outcome itself. TaskFlow's RunTaskAttempt has the same kind of loop, bounded by stop_grace_ms. Both loops exist only because the id used to outlive the delivery of its outcome. With the engine releasing the id first, that window is gone. I would rather delete the machinery than keep a retry that can no longer fire.

Start becomes a single manager.Start call using MakeCallbacks(id). A refusal on the calling thread then goes through the ordinary on_finished path and is posted like any other end, so the RefusalCatch struct and the thread check in the callback go away. RunTaskAttempt treats any refusal as final. The header comment on Start changes to match. The finishing-phase test should become one where the previous run is still held inside its on_finished report. While that report is held, IsRunning should already be false and a restart should be accepted quickly and complete without a failure. Afterwards, active_threads should drain to zero.